The studio reports how long after an edit the remade music starts playing, but that wall-clock figure mixes in how busy the machine is and how long the edits kept coming. It should also report the CPU time the remake itself took, so the cost of making the music can be judged on its own.

Today, when runStudio picks up a finished soundtrack through takeMadeMusic, it prints only the transport time and the seconds since the request. That delay counts from the first request not yet answered, so a stream of edits or a loaded machine inflates it. It says little about what writing the soundtrack actually costs. I want the line to carry that cost alongside the delay. The worker can measure its own thread CPU time around writeSoundtrack, and takeMadeMusic can return it through a third out-parameter. Thread CPU time fits this better than another wall-clock span because a busy machine hardly changes it.

In this file, I declare a cpu variable next to sinceEdit, pass its address, and extend the printf format with one more %.2f. The order of the arguments has to match the format. The header, and probably every other caller of takeMadeMusic, must change with it. The follow code also moves to counting delay from the request each remake answers, rather than the first unanswered one. A test should pin down that the reported CPU seconds belong to the music actually taken, and not to a remake that was superseded.